The main window now has queue controls: a queue button in the row of tools, and an Add to Queue button beside Start. Keyboard users who press Tab do not reach these buttons in reading order, or do not reach them at all. Tab should visit each of them where it sits on screen, so the window stays fully usable from the keyboard.

Focus order comes from `kTabOrder`, a list of object names in reading order: the header, the tool row ending with `preferencesButton`, the preview column, the lists, then the card of choices ending with `startButton`. The queue controls have no entry, so Tab skips them or reaches them out of place. I add `queueButton` right after `preferencesButton`, since it closes the tool row. I add `addQueueButton` after `startButton`, since it sits next to Start at the end of the card. I keep the explicit list rather than rely on the order widgets are created in. The Tab-walk test checks the walk against a list of its own, not against this one.

`pauseButton` is in the list, yet the walk the test expects skips it. That is probably because it is hidden while nothing plays. I still need to check how the code that applies the order treats names it cannot reach. If `addQueueButton` is ever hidden, it should drop out the same way and not break the chain.

The Tab-walk test must expect `queueButton` between `preferencesButton` and `positionSlider`. Its expected list should also end with `addQueueButton` after `startButton`, before focus wraps back to the first control.